Saving API keys and saving an MCP server entry both rewrite the same configuration file, but each does its own read-modify-write, and they parse the existing file differently. A file that one save accepts may be rejected by the other, and any fix to reading, error wording or writing has to be made twice. I want both saves to handle the existing document the same way: same parser, same treatment of a missing or non-object file, same error messages. Key saving must still write the newest keys and keep the rest of the document.

Configuration::SaveToFile has its own read-modify-write. It holds save_mu_, snapshots the keys, resolves WriteTarget(path), reads the file, and treats a missing file (stat failing with ENOENT) as an empty object. Any other read error is wrapped as "reading …". It parses with ParseDocument, keeps an object, accepts null as empty, and rejects anything else with the JSON kind name. It then replaces "apiKeys", encodes the document indented, and writes it with WritePrivateFileAtomic. The EditDocument helper in the anonymous namespace, which SaveMCPServer uses, follows the same opening steps, but it parses with util::ReadJsonDocument. The two paths have drifted apart in the one step that decides whether an existing file is readable at all.

My plan is to make SaveToFile delegate to EditDocument and pass it a callback that builds the "apiKeys" object from the snapshot. I also want EditDocument to use ParseDocument, so the parser the key save already used becomes the shared one. The other option, keeping two copies and just switching the parser in one of them, would leave the duplication in place and let it drift again. SaveToFile has to move below the anonymous namespace so that EditDocument is declared before it is used. The save lock and the snapshot must stay outside the call, so the save that runs last still writes the newest keys.

I still need to read the rest of EditDocument, after the parse, to confirm it encodes and writes the document the way SaveToFile did, through WriteTarget and an owner-only atomic write. If it differs, key saving would change behaviour: file mode, formatting, or the "writing …" error wording. I also need to check what ParseDocument accepts that ReadJsonDocument does not, or the reverse, because MCP server saves now follow ParseDocument's rules. Any document that ReadJsonDocument accepted and ParseDocument rejects would now fail to save an MCP server.

Tests should pin down the following:
- Saving keys into a missing file creates it with only "apiKeys".
- Saving keys into an existing object keeps its other fields, including MCP server entries.
- A null document is treated as empty.
- A non-object document fails with "parsing <path>" and the kind name.
- A document that the key save accepts is accepted in the same way by SaveMCPServer.